When the high-score file cannot be rewritten at game over, the Trevast game shows no score memo at all, while the maze game shows the memo's two heading lines. Both games should behave alike, showing those headings before the error, so a player sees a consistent end-of-game window.

Right now each game's ShowGameOver repeats the same end-of-game steps. It shows the damaged-line error box when damagedLineError is set, and it throws EInOutError when failure is set. Otherwise it calls ShowScoreTable with headingsOnly false. The copies have drifted apart. The wimbrel copy shows the headings-only memo when rewriteFailed is true, but the trevast copy throws without showing the memo. I could simply patch the trevast copy, but a third drift would then be waiting to happen.

So I'll move the whole sequence into one shared function in common, order preserved: error box, then the failure branch, then the full table. I'll make ShowScoreTable private to that file, since nothing else should pick headingsOnly by hand. I'll also point both callers at the new function. Trevast's rewrite-failure test has to change. It should expect Memo1 to be visible with exactly the two heading lines, with one error box, and the close button and "GAME OVER" still shown.